Resizing pictures by simple ratios (halving, quartering, eighths, doubling) still runs the vertical pass as sums in doubles for every pixel and every tap, even though those ratios give weights that are plain fractions of 256. These are the most common resizes, so this costs real time. I want the vertical pass to be faster for such weights. Every output byte must stay exactly what the double sums give today, both for a whole resize and for row-by-row output. Turning wide registers off in tests must still force the plain path.

Today `sumRows` goes straight to the double-based sums. It uses `sumDownAvx2` when `BRIVANTA_RESIZE_AVX2` is built and `wideSums()` holds, and otherwise the plain loop. Bilinear halving gives weights such as 32, 96, 96, 32 over 256, and the vertical pass still multiplies bytes by doubles, adds them and rounds. My plan is a check up front: if every weight times 256 is a whole number from 0 to 256 and the weights add up to at most 256, the sum can be done in integers.

The exactness argument is what makes this acceptable rather than "close enough". Each product of such a weight and a byte is a multiple of 1/256. Every partial sum stays below 2^16 of those units, so a double holds it exactly and the double sum equals S/256 for the integer S. The byte, as the sum plus 0.5 truncated, is then (S + 128) >> 8. I still need to look at the plain path to confirm it rounds exactly that way. With a total of at most 256, S is at most 65280, and 65280 + 128 fits an unsigned sixteen-bit lane. So I can widen the bytes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and multiply with `_mm_mullo_epi16`. That is eight channels of two pixels per register. A logical shift by 8 and `_mm_packus_epi16` then give the bytes, and no clamp is ever reached. I prefer this to more AVX2 work in doubles: it is exact by construction, needs only SSE2, and a scalar loop with the same arithmetic covers the tail past the last group of four and builds without SSE2.

Edge cases sit mostly in the check. Negative lobes, fractions finer than 1/256, and NaN must all be rejected, so I write the condition as a negated conjunction that NaN fails. A weight of exactly 1 (256) must still fit the lanes. I cap the taps at 64 so the weights fit a fixed array, and anything longer goes the usual way. I gate the path on `wideSumsAllowed()`, so `AllowWideRegisters(false)` still exercises the plain double path, and the header comment on `AllowWideRegisters` should say the integer sums fall under it too.

The test should resize with wide registers off and on, both whole and through `CBilinearRows`, and require every byte to agree. It should cover several ratios, including an upscale, a case with no whole weights, and widths that leave a tail. For pictures it should use noise, all-255 (where rounding meets the clamp), alternating 0/255 stripes, and bytes around 127/128 where the half matters.